When a tenor string has an unrecognised unit suffix, such as "3Q", the error only says "Unknown tenor suffix: Q". Users then have to guess which suffixes are valid. The message should also list the accepted units, Y, M, W, D and B, so the input can be fixed right away.

At present `Tenor::parse` walks `kUnits` to match the suffix. On a miss it builds a bare message from the unknown text and gives no hint about what would have worked. The valid units already sit in `kUnits`, so the hint can come from that table and not from a hard-coded string. That keeps the message in step if a unit is ever added. The project probably has a shared helper in core/option_table.hpp, `unknown_option_message`, for "unknown X, use one of ..." errors. I will collect the `text` of each `Name` in `kUnits` into a vector of string_views and pass it in. That way the wording matches other option errors instead of being formatted by hand here. I still need to check how the helper treats the empty prefix and suffix arguments I plan to pass.

The new text should read "Unknown tenor suffix: Q. Use: 'Y', 'M', 'W', 'D', 'B'", with the units in table order. Non-ASCII suffixes such as "€" must still be echoed back as given. The Tenor parse tests need updating for both the "Q" and "€" cases. So does the implied-curve test that passes "1X" through, because it checks the error text exactly. Empty-string and bad-number errors stay as they are.